The module's C++ sources do not follow one layout. Function definitions put the opening brace on its own line, a short free helper such as `estCompte` sits on one line, and long expressions and string literals are wrapped in different ways from file to file. The whole codebase, including the tests and benchmarks, should follow one consistent, formatter-enforced style: function braces attached to the signature, free function bodies on their own lines, and long lines wrapped the same way everywhere. Behaviour, messages and test data must stay exactly as they are.

Right now the result-display code in `ModPharmaML` uses a brace-on-its-own-line layout for every function definition: `signaleEchec`, `PML_AfficheErreur`, `PML_AfficheInfo`, `PML_AfficheDesignation`, `PML_AfficheDispo`, `PML_ControleStringXML` and `PML_FiltreTexte`. The anonymous-namespace helper `estCompte` is squeezed onto a single line. Long concatenations, such as the error text in `signaleEchec` and the validation message in `PML_ControleStringXML`, are broken at points chosen by hand and aligned under the first operand. Nothing about this is wrong at run time. The problem is consistency, and it will keep drifting unless a formatter decides the layout.

The cause is simply that the layout has never been pinned by a shared configuration, or the configuration no longer matches what the project wants. I want the brace attached to the signature for function definitions. I want short free functions expanded onto separate lines. I want long lines rewrapped to one column limit. Member functions defined inside a class body and short enough to fit, such as `NumRepartCourant` in the test zone, probably stay on one line, since that style is usually allowed only for inline definitions.

I could hand-edit the few functions that look off, but that would only fix today's state. The better approach is to settle the formatter settings and run the formatter over every source file at once. That is why the same reshaping lands in the reply-parsing code (`PML_TraiteRetour`, `parcoursEnveloppe`, `PML_RetourInfosProduit`, `PML_DecodeUneLigneProduit`), in the `piege` template, in the fake result zone used by the tests, and in the benchmark. Doing it in one sweep keeps later functional changes free of unrelated whitespace noise.

The main thing to watch is that nothing observable changes. Rewrapping `QString` concatenations only moves line breaks between operands, so the message text built in `signaleEchec` and `PML_ControleStringXML` stays identical. The ternary that chooses between `" (" + numero + ')'` and `'\r' + numero` keeps the same operands. String literals split across lines are the one place where bytes could slip. Adjacent literals are concatenated by the compiler, so splitting the benchmark's `typicalReply` between `<DESTINATAIRE ` and `Id_Client=...` is harmless as long as the trailing space stays in the first piece, which it does. The settings-file text passed to `ini.write` is likewise only moved onto the next line, with the same two literals. The `accentues` table in `PML_FiltreTexte` must not be touched at all.

Beyond the reformat itself, the formatter configuration should live in the repository so editors and any checking step agree with it. A format check in the build or review flow would probably help keep things from drifting again. That part still needs a look at how the project's tooling is wired.

As for tests, no new behaviour needs testing. The existing suite should pass unchanged against the reformatted code, since it exercises the displayed error and info texts through the fake zone's journal. The benchmark should still build and run over the same request and reply data. A check that running the formatter again produces no changes is the useful guard to pin down.